The texture browser sources and their tests follow no consistent layout. Some short functions sit on one line and others are expanded. Switch cases are crammed onto single lines. The closing namespace comment and trailing comments use varying spacing. Access specifiers in the test class are not indented. Long lines wrap arbitrarily. The code should be laid out the way the project's automatic formatter produces it, so that running the formatter leaves these files untouched and later diffs show only real changes. Behaviour must not change at all.

Right now the browser widget file mixes styles. `ChosenTexture` puts its guard and `return nullptr` on one long line. `ScrollCodeFor` writes each `case` label and its `return` on the same line. `initializeGL` and `wheelEvent` are one-line bodies, while neighbours like `resizeGL` use expanded braces. The anonymous namespace closes with two spaces before its comment. The same drift shows up elsewhere. `BrowserScrollStep` packs `case X: pos -= 1; break;` onto single lines. The header's constant comments are column-aligned with two spaces. The test class has an unindented `private slots:`. None of this is what the formatter emits, so any run of it would produce noise.

The fix is to reformat to what the formatter produces rather than hand-picking a style. I can read its rules from the output it produces. Each case body goes on its own line under the label. Function bodies are never merged onto the signature line. A single space precedes a trailing comment, and alignment of those comments is only kept where lines are adjacent. Access specifiers get a two-space indent. Long argument lists wrap at the column limit, which is why the `snprintf` call in `TextureStatusText` rebreaks after `tp.p.w`. Editing by hand to some other taste would just be undone on the next format run, so I won't do that.

Edge cases are about semantics, not layout. In `ScrollCodeFor` each case returns, so splitting lines can't introduce fallthrough. In `BrowserScrollStep` every case keeps its `break`, and `SCROLL_OTHER` still breaks with no change to `pos`. The clamping to 0 and `BROWSER_SCROLL_MAX` after the switch is untouched. The enum keeps its order and trailing comma. The constants keep their values of 256, 100, 16 and 100. The format string in `TextureStatusText` must keep its exact text, including the run of spaces, because only the argument wrapping moves. In the tests the test-row stream in `newRow` only wraps, with the same three values.

Other files in the browser area get the same treatment so the whole set is formatter-clean at once. That includes the scroll helper source, its header and the widget test. No new test is needed because nothing behavioural changes. The existing suite is the check. The scroll-action rows, such as page down from 95 stopping at 100 and line up from 0 staying at 0, and the framebuffer pixel checks should pass unchanged. A quick formatter dry-run on these files should also report no differences.